The paint-event recorder used by this GUI test lives privately inside the test file. Other tests that need to check which regions of a widget repaint cannot reuse it, so they would have to copy it. Make it shareable by any test without duplication.

Right now this test file defines a small PaintLog class in its anonymous namespace. It installs itself as an event filter on a widget. For every QEvent::Paint it bumps a count and adds the event's region to an accumulated QRegion. It always returns false so painting goes on as normal. Because it sits in an anonymous namespace, no other test can use it. I want other GUI tests to assert on repaint counts and regions too, so copying it around would be the wrong move.

I'll move the class unchanged into its own header, paintlog.h, and include that here in place of the local definition. The QPaintEvent include then belongs with the class and can leave this file. Existing uses of PaintLog in this file keep the same constructor, count and region, so they should compile without edits. I still need to check that the new header brings in QObject, QRegion and QPaintEvent. I also need to check that the test build picks it up, and that no name clash appears where other files include it.